The command-line maintenance tool can only set up register files. A county that wants its register on a PostgreSQL server has no command to prepare that server, meaning its tables and its county and township roles. The tool needs a `server-init URI` command for this, and like the rest of the tool it should speak Chinese to users who run it in Chinese. That covers its usage line, its errors and its progress messages.

This file holds the tool's table of Chinese texts. It is a static QHash keyed by the English string that the tool prints and mapped to its Chinese form. The new server-init command joins the usage table and is dispatched from main through runServerInit. Every English string it prints needs a matching key here, character for character, including the trailing newline and any %1/%2 placeholders. Otherwise the lookup probably falls back to English. The strings to cover are the usage description, the usage line, the unreachable-server error with its URI and reason, a general error wrapper, "made the register's tables", the county role line, the per-township "ready" line, and the note that 区域管理 has no township yet and server-init should be rerun.

In each Chinese text I keep the command name and placeholders intact, and I keep 区域管理 as written because it is a table name. The runServerInit body still needs a check that it prints exactly these strings through toolText. The backup-to-server messages appear inline as QStringLiteral, not through toolText, so I leave them untranslated. A test could run the tool under the Chinese locale and confirm that each server-init message comes out translated.